The opening-entry screens, opening bills and opening forms, each build the same parts by hand. Each has its own Save/HELP/Exit toolbar with F5 and Escape keys, its own pair of option radio buttons, its own party drop-down filled from the account master, its own line grid with put and remove buttons, and its own scratch-table handling keyed by a transaction number. These copies drift apart and every fix has to be made twice. I want the shared parts defined once and used by both screens, with each screen looking and behaving exactly as it does now.

At present this file only registers the opening screens and holds two small shared rules, OpeningDateRefused and MayLeave. Everything else the two screens have in common is probably duplicated inside frmopeningbills and frmopeningforms: the toolbar, the key mapping, the radio pair, the party combo, the grid frame and the temp-table bookkeeping. Since the file already exists as the place for what the screens share, the natural fix is to grow it rather than add a new base class that both forms inherit from. Composition through free helpers keeps each form in control of its own layout order and is less invasive than reworking both classes.

For the scratch table I am adding a small OpeningScratch holder. It takes the table name and draws its trnno from gNextTrn++ when it is constructed, so each screen instance gets its own number. Its restart calls TempRows with that trnno and the one table, and its remove deletes a row by rowid, but only when the row also matches the trnno and gMachine as partname. That way one machine cannot touch another's scratch rows. The delete runs inside a SaveTransaction and returns the commit result, so callers can tell whether it worked. The table name goes into the SQL text with arg, which is acceptable only because the screens pass their own fixed names. I am noting that in a comment so nobody later feeds it anything a user typed.

Both the toolbar and the key watcher send their keys through one OpeningButtons mapper, so "Save" and "Exit" land on the same OpeningActions callbacks whether they come from a click or from F5 or Escape. "HELP" has no action in the mapper, which I assume matches how the screens handle it today; I need to check that before the screens are switched over. WatchOpeningKeys marks the screen dirty on any other key through onOtherKey. It captures dirty by reference, so the flag must live as long as the screen. A member of the form is fine, but a local variable would leave a dangling reference.

AddOptionPair checks the first button by default and gives both buttons their object names. AddOpeningLineGrid keeps the object names dbGrdVou, CMDVOU(2) and CMDVOU(5), and MakeOpeningPartyList keeps dbCboVou(0). Those names matter because other code, including any test that looks widgets up by name, probably depends on them. FillOpeningParties fills from Accmst, limited to the groups BA025 and BL023 and ordered by acname, and then clears the bound text so no party is chosen at the start.

The header has to declare OpeningScratch, OpeningActions, OptionSpec, OptionPair and OpeningLineGrid. Then both forms have to be rewritten to call these helpers and drop their own copies. I need to make sure each form builds its widgets in the same order as before, so tab order and layout stay the same.

Tests should cover these points. F5 and the Save button both call save, and Escape and Exit both call exit. Typing into a child widget sets dirty. The first radio button starts checked. The widgets carry the expected object names. remove deletes only a row whose trnno and partname match and leaves other rows alone. restart clears this instance's rows. Two scratch objects get different trnno values.